Every new site, revision and version in the register currently gets a purely random UUID. Rows recorded one after another therefore land at scattered places in every index keyed by UUID, both in the local database and on the team's server. With thousands of sites and many versions each, this scattering costs write and lookup locality. New rows should get UUIDs that sort by creation time, so consecutive rows sit together in those indexes. The UUIDs must still be valid and unique, and they must keep going into the content hashes as they do now.

Today InsertSite, InsertRevision and InsertVersion each call QUuid::createUuid() directly. That gives a version 4 UUID, which is fully random. InsertSite and InsertRevision turn it into text with UuidText and feed it into ContentHash along with the timestamp and installer. InsertVersion stores it in entry.uuid. Random keys like these spread inserts across the whole index. I want the time-ordered layout instead, version 7: 48 bits of Unix milliseconds first, then the version nibble 7, then random bits.

I'll add one small helper in the anonymous namespace and call it from all three places, so the scheme is defined once. It starts from createUuid(), which keeps the random tail and the variant bits already correct. It then overwrites data1 with the top 32 bits of the 48-bit millisecond count and data2 with the low 16 bits. In data3 it keeps the low 12 random bits and sets the high nibble to 7. I read the time from QDateTime::currentMSecsSinceEpoch() rather than the passed-in time. That time is a recording timestamp the caller chooses, and it may be past or reused, so it shouldn't decide key order. Rows made in the same millisecond aren't ordered among themselves. The random bits still keep them distinct, which is enough for index locality. Because the hashes take the UUID text, they stay deterministic given the UUID, and nothing else about hashing needs to change. I should still check whether anything parses UUIDs or assumes version 4, probably validation code or the server side.

A test should create a few rows in a row and check three things. Each UUID reports version 7 with the RFC variant. The first 48 bits decode to a time near now. Later rows never have an earlier timestamp prefix than earlier ones.